On the kanban status board, grid columns do not size themselves to their titles and values, so text gets clipped. The one-time and replenishment kanban kinds also have no neutral-grey picture of their own. Columns should fit their content and each kind should show its grey picture.

The status board form declares RefreshGrid and RefreshGridHeader, but it has no step that sizes each column to what it holds, so a title or a value can be cut short. The toolbar glyphs come from a local DrawToolGlyph in the implementation. For the one-time and replenishment buttons it stretches a released-state kanban bitmap from GetKanbanBitmap. The cell leader board is moving to a shared SetToolGlyph from KVPictures_UNT, so this form should drop its local drawing and use that helper too.

I am adding FitGridColumns to the header. It widens every column to the larger of its title and its values, and it probably has to run after RefreshGrid fills the rows and again when the header changes. I am also adding two TImage members, OneTimeImage and ReplenishmentImage, that hold the two kanban kinds in their neutral grey. A test should check that no column is narrower than its title or its longest value, including when the grid is empty.